When the NTO page of the spectrum window shows the hole and particle surfaces of an excited state, the molecule is not brought into view. It can appear small, off centre or partly cut off, and the two panels do not show it at the same place and scale. Exported pictures have the same fault. New surfaces should be framed large, centred and uncut in both panels, through one shared camera placement. The user's own zoom and the model's position should survive isovalue changes, reloads of the same pair and repaints. This should hold with or without OpenGL panels.

Today the NTO page loads each NTO pair into its two scenes, HoleScene and ParticleScene, and the panels draw whatever the camera happens to hold. The first test only counts red and blue lobes in each panel and checks that "Export..." writes an opaque picture of the panel's size. Nothing checks that the surfaces fill the picture, sit in the middle, or appear at the same placement in both panels. The composition and AO contribution windows are getting a scene fitter in the same round. Its contract is to fit once per new surface and then keep the user's zoom. The NTO page needs the same behaviour, with one twist: two panels share one view.

The fit has to wait until the sizes are known. With real GL panels that means the first paint of either panel. So the page chains its fit onto each panel's paint callback. It clears those callbacks in its destructor, because the panels outlive the page. Without OpenGL nothing paints, so the bare scenes must be fitted as soon as the surfaces show, at whatever size they were given. There is a third route: an export made before any paint must fit first. Otherwise the saved file gets the stale view. I am checking this with state 2, where FitPending is true before ExportPanel(1) and false after it.

I want one fit for both panels, not two separate fits. Fitting each scene alone would give each panel its own angle and origin, and synchronized panels would then jump. Instead I gather both scenes' objects into a throwaway joint scene seen through the hole's camera. I fit that once, using the narrower of the two aspect ratios, since the view angle is vertical. Then I copy the placement back to both scenes. The test checks that the angle equals the larger of FitSceneViewAngle for each scene, within a relative 1e-3. It also checks that neither scene needs more than that.

Keeping the user's view is the subtle part. The molecule's reload moves the model back to its centre of mass, so the origin must be restored whenever the same pair is shown again. An isovalue change rebuilds the surfaces but is not a new pair either. Only surfaces made anew count as new, for example after the density cache is cleaned. When they are new, the fit runs again but keeps the zoom factor each panel was given relative to the last fit. Unsynchronized panels can hold different zooms, so that must hold per panel. When synchronizing is switched back on, the particle takes the hole's view. When the document goes away, the shown surfaces and the fitter's memory are dropped, so the next document starts from a plain fit.

The GL test pins several things after the first paint. FitPending must be false. Both pictures must pass ExpectFitted: the drawing's box spans at least half the picture along the limiting side, stays more than a few pixels off every edge, and has its centre within 8% of the middle. The two cameras must match in FPointofOrgin, FPointofRotation and CameraMatrix. After WheelOverPanel, an isovalue change, Update3D and repaints, the zoomed factor and the origin must stay. The test restores the isovalue and the fitted zoom afterwards, so the existing export check is not disturbed.

The offscreen test uses SetUseGLPanel(false) and resizes both scenes to 300x400. It caps AvailableMemoryMB at 400 and runs the same sequence on the bare scenes. Then it covers the unsynchronized case and the cache-cleaned refit, and re-enables the GL panel at the end. The tests need DrawnBox and ExpectSamePlacement helpers, plus includes for glscene.h, scenefit.h, isocache.h, QCheckBox, algorithm and cmath. The header comment says that the fit is now checked on the offscreen platform too.